Usage collection decides whether a call waits for the repository writer, and whether it counts as a possible profile change, by checking the program name against a hard-coded list of SQL statement programs. The list is easy to forget when a statement program is added or renamed. Programs that only run the job's own SQL statements should be recognised from what they are, not from a copied list of names.

Today HostSession::serve calls m_usage.startProgram with only the program name and the job's connection. UsageCollector then checks the trimmed, upper-cased name against a static set (YKSQLSEL, YKSQLSEL2, YKSQLSELN, YKSQLSELN2, YKSQLEXEC, YKSQLEXEC0). Any other name waits for the writer, and endProgram calls noteChange for it. The set duplicates knowledge that belongs to the program classes. A renamed or added select/exec program silently falls into the "waits and notes change" path. I'd rather ask the program itself, with a virtual runsJobStatements on HostProgram that defaults to false. SqlSelectProgram and SqlExecProgram override it to true. I prefer this to moving the name set somewhere shared.

For that, serve has to look up the program before startProgram, so the lookup moves out of runProgram. The shared_ptr is then passed in, which also saves a second find. An unknown program gives a null pointer, and that must count as false, so it still waits like any other program. UsageCollector keeps the flag for endProgram, and the set and the QSet include go away. Tests should check that select and exec calls skip the wait and the noteChange, that other programs still wait, and that an unregistered name does not crash.